The conductor-library reader does not build cleanly on every toolchain and JSON library version we support. The loops that check for unknown keys in each conductor entry and in the top-level document need to compile there. File validation and its error messages must stay exactly the same.

Both `readConductor` and `parseConductorLibrary` walk a JSON object with a range-for over `items()` and a structured binding `[key, value]`. Only `key` is used: it is compared against `typeKey`, `figureKeys`, or "format"/"version"/"conductors", and anything else leads to `refuse`. The `value` half is never read. That binding form probably depends on tuple-like support in the iteration proxy that older JSON library releases lack, and the unused `value` can also trigger warnings. I'll switch to a plain iterator loop from `begin()` to `end()` and take `item.key()` as a const string reference. That form works on older releases and binds nothing unused.

Calling `key()` is only valid on object iterators. Both loops already follow an `is_object()` check that refuses anything else, so that holds. The Qt menu code elsewhere is moving to older-compatible forms in the same spirit. Tests should confirm that an unknown key in an entry or at the top level is still refused with the same message, and that a valid file still parses.